The fuzz check for reading a MAC address from VPD confirms that the read leaves configuration space alone by comparing a snapshot of one function's 256 configuration bytes before and after. That misses writes that land elsewhere: other functions, extended config space, I/O ports other than config, or a write that puts back the same value. Instead, the check should confirm that the read issues no writes except to the VPD address register of the capability found and to the legacy config address port.

Right now CheckDevice copies bytes 0 through 255 of Function's config space into ConfigBefore. After ReadVpdMacAddress runs, it compares them again, skipping offsets Found+2 up to Found+8. That sees only end state, and only for one function's standard header. If the code under test writes another device, writes above 256, writes an I/O port, or writes a register and then restores it, the check stays quiet. The loop is also gated on Function being non-null, so with no function present nothing is checked at all. Widening the snapshot would still only see end state. The machine already keeps an access trace, and the trace sees every access.

So I take Machine.Trace().Mark() before the read and walk Since(Mark) afterward. Any MmioWrite must be 16 bits wide at EcamAddress(Address, Found + 2u), which is the VPD address register, and Found must be nonzero. An IoWrite is allowed only as a 32-bit write to kConfigAddressPort, because the capability walk may go through the legacy mechanism. Every other access kind must fail IsWriteKind. This also catches writes to the VPD data register, which the old window allowed. The function is never supposed to write that register, and the device fills it.

Some things still need a look. The trace must record ECAM writes under the address EcamAddress computes. IsWriteKind must cover every write kind. The IoWrite branch passes no message to FUZZ_CHECK, so I should confirm a one-argument form exists or add a message. A test should break ReadVpdMacAddress so it writes the data register or another device, and confirm the check fails.